Printed ledgers and other long tables currently just stop at the foot of a page and pick up again on the next page. Accounting paper expects something more. A page that a run of rows continues from should end with a "过次页" (carried forward) line. The next page should begin, under the column header, with a "承前页" (brought forward) line. Both lines should show the sums of the rows printed so far and the fields of the last row, such as the running balance. When a group field changes, for example a new account, the sums should start again. Templates need a way to declare these lines for a data set.

Today the paginator sorts each band into page headers, column headers, page footers or the general flow. In printData it walks the master data rows, evaluates each one and calls fit(e.height). That starts a new page whenever the row does not fit. No band marks the page break itself, so a ledger's totals and balance disappear at the foot of the page. The reader has to add up across pages by hand.

I want two new band types, CarryOut and CarryIn, each bound to a data set. In the constructor I keep the first of each per data set in hashes, m_carryOut and m_carryIn, and leave them out of m_flow. That way they are never printed as ordinary flow bands. The master data band also gets a carryGroup field name. When it is empty, the whole data set is one run. When it is set, a change in that field's value between adjacent rows starts a new group. The sums must then restart, and no carry line should appear across a group boundary.

The main difficulty is space. If I waited until a row fails to fit and only then printed the carry-out line, that line could itself hang past the limit. So every row that is not the last of its group, meaning the next row exists and is in the same group, keeps room below it equal to the carry-out band's height. The last row of a group needs no such room, because nothing carries out of it. For the same reason the parser forces stretch off on carry bands, since the room I reserve is the fixed height. The reserve also has to count when I keep the column header together with the first row. Otherwise the header and row 0 might fit while row 0's carry room does not.

I could have reused fit() and added a hook for the carry lines, but I need to know whether a break happens before I decide what to place. So I compute the break condition inline, the same way fit() probably does: there is already flow on the page, and m_y plus the row height plus its reserve goes past m_limit, with a small tolerance. If carry bands exist and the row is not the first of its group, I place the carry-out line, finish the page, start a new one and place the carry-in line. Then I re-evaluate the row, because the page number has changed. If the row starts a group, there is nothing to carry, and I break plainly.

Placing a carry line needs its own evaluation context. The range is groupStart through row − 1, so SUM covers the group's rows printed so far. The current row is the last of those rows, so plain fields such as the balance show that row. A separate SumCache, m_carriedSums, keeps these partial sums from sharing cached results with page or report totals. That is a guess about how the sum cache keys its entries, and I should check it.

Tests should pin down the layout on a small custom page. One case is a single account over three pages, with carry-out and carry-in on the pages in between. Another is a page change inside the second group, where the carried sums cover only that group's rows. A third is a group that ends exactly at the page foot, where no carry lines print and the tighter fit without reserved room is visible. The last is a single page with no carry lines at all. An end-to-end check on a printed demo ledger should confirm the printed sums and balances against the CLI's figures.